Playback and capture in QueuedStream both contain the same block of code for moving to the next queued buffer: pop it from the submit queue, reset the position, and report any gap that built up since streaming began. Because the two copies can drift apart, a fix to gap or drop accounting in one direction could easily miss the other. That block should live in one place, shared by both directions. Output samples, silence filling and drop reporting must stay exactly as they are today.

Right now renderOutput and captureInput each start their loop with an identical block. When current_ is null, it tries submit_.pop(current_). If that fails, it adds the values still outstanding, values - done, to pendingGap_, but only when streamed_ is set, and returns. Output first fills the rest of dst with zeros; input just stops. On success it sets position_ to 0. If pendingGap_ is positive, it adds it to dropValues_, increments dropEvents_ (both with release ordering), clears pendingGap_ and calls wake(). Only the zero fill differs between the two.

I'll move the shared part into one private noexcept member, takeNextBuffer(missing), that returns whether a buffer became current. It runs on the audio thread just like its callers. Each caller keeps only what it does differently: renderOutput zero-fills from done to values when the call fails, and captureInput just returns. I'm leaving the fill out of the helper because input has no destination to fill, and a flag parameter would only add a branch. The declaration goes in the header next to finish() and wake(), with a comment saying it is audio-thread only and that a miss counts toward the gap only once streaming has begun.

The ordering has to stay the same. On a miss, pendingGap_ grows before the caller returns. On a hit, the gap is reported before anything is copied, so a waiting thread sees the drop no later than before. Tests should check that an underrun in either direction, followed by a submit, produces one drop event whose value count equals the missing values summed over all the callbacks. They should also check that a miss before streaming starts records nothing, and that output underruns still come out as silence.